The "preview beside" switch and the editor/preview split share one settings file, Voransicht.ini. Its first line is the switch and its second line is the split. Printing is gaining a remembered "Farbig mit Zeilennummern" option, and spell checking needs a remembered on/off switch too. These on/off switches should be kept together in Extras.ini, with one line per switch. The splitter position should get its own file, Teiler.ini. Toggling one switch must not reset the others, and closing the window must only save the split.

Today readPaneSettings reads two lines. The first is an optional "shown" flag and the second is the editor share, which it clamps to the range smallestEditorShare to largestEditorShare. writePaneSettings always writes both lines. Because of this, toggling the preview rewrites the split, and saving the split on close rewrites the switch. That coupling gets in the way once the coloured-print and spell-check switches need storing as well. I'll split the work into two pairs of functions. readExtraSwitches reads three lines in this order: spellCheck, colourPrint, previewBeside. Any line whose truthValue is empty keeps the struct's default. writeExtraSwitches always writes all three lines. readEditorShare returns nullopt when the line is not an integer, and otherwise returns the clamped value.

The catch is that writeExtraSwitches owns several switches. The preview handler therefore has to read the current switches, change only previewBeside, and write the result back. Otherwise it would wipe the colour-print choice. The print dialog path probably needs the same read-modify-write; I still have to check that. Close-time saving becomes saveSplitter, which writes only Teiler.ini. The tests should pin down a few things. Short or empty files must fall back to defaults, and a trailing " True " must count as true. A non-numeric share must give nothing, while 2000 and -5 must clamp to 950 and 50. After toggling, the exact bytes in Extras.ini must show that the other switches are kept.